Elliptical arcs do not reliably reach the pixel their rays point at. Whether a pixel lying exactly on a start or end ray is drawn depends on which half of the ellipse the ray points into. So the upper right quarter of a 10×10 box stops short of the top of the outline. Where an even box has two outline pixels straddling an axis, only one of them is kept. Any pixel lying exactly on either ray should belong to the arc, including both straddling pixels. That way arcs always meet the lines or arcs drawn to the same points, and adjacent quarters join without gaps.

Today `EllipseOutline::positionOfRay` returns the first outline position at or after the ray from the centre towards a point. It also applies a tie rule: a pixel exactly on the ray counts as the arc's first pixel when the ray points into the upper half and is skipped when it points into the lower half. An arc spans positions [first, last), so the same function serves as both an inclusive start and an exclusive end. That is why the right-to-up quarter on a 10×10 box currently shows only (6,0) on the top row. The top pixel on the end ray is handed to the next quarter. The test comment describes exactly that, and the four-quarters test insists that no pixel of an even box belongs to two quarters.

The root cause is treating a ray as a single boundary shared by two arcs, with the tie settled by direction. I want on-ray pixels to belong to the arc at both ends. The start needs "first position at or after the ray" and the end needs "first position strictly after the ray". So I'm replacing the function with `firstPositionFrom(p, onRayIncluded)`. I considered tweaking the half-dependent tie rule instead, but any direction-based rule still gives one neighbour the pixel and starves the other, and that is the asymmetry the task objects to.

To decide "on the ray" exactly, I'll compare directions by quarter and then by the sign of a cross product, in wide integers, with a binary search over positions. Each position's direction is mirrored the same way its pixel is, so directions never decrease along the outline. Wrap-around needs care. The last positions of the fourth quarter can lie back on the positive x axis, and they should sort after everything else, so I mark them as a full turn. A ray along the positive x axis must still pick those trailing positions up as on-ray pixels. `trailingPositionsOnStartAxis` reports how many there are, and the range computation probably needs it. I'm also exposing `centre()` for callers that build rays.

Edge cases: a direction of (0,0) counts as angle 0. In boxes one or two pixels across, a position can sit on the centre itself, so I give each quarter its own axis direction there. Equal rays must still draw the whole ellipse. `last` must always lie after `first`, which the header comment on `ArcRange` should state alongside the new inclusion rule. Every caller of `positionOfRay` still needs checking and moving to the new function.

With on-ray pixels shared, quarters now overlap on the axis rays. Each of the four axis rays carries one or two outline pixels, each belonging to both neighbouring quarters. That makes the painted count between the whole ellipse's count plus 4 and plus 8, in even and odd boxes alike, so the even/odd split in that test goes away. Its name should no longer promise "without overlap".

The quarter tests should pin down the new pictures. The upper-right arc gains (4,0), (5,0) and (9,5). The upper-left arc gains (0,4) and (0,5). I also want a 9×9 box, with a single pixel on each axis, where left-to-down equals exactly the whole circle's pixels with x ≤ 4 and y ≥ 4. That includes the axis pixels (0,4) and (4,8), checked explicitly.